Plain text labels across the app are drawn straight through QPainter and miss the shaping our design layer wants for text, so ordinary and elided labels look different from the rest. Every single-line label (text lines, badges, pills, cards, segmented controls) should render consistently.

In TextLine::paintEvent there are three paths. When naturalWidth() exceeds the rect width, the text is elided with QFontMetricsF::elidedText and painted with painter.drawText. When monospacedDigits_ is set, it goes through design::drawMonospacedDigits. Otherwise it is a plain painter.drawText. The two drawText paths skip whatever shaping the design layer applies, so a line's look depends on which branch it takes. The same raw drawText calls appear in badges, pills, quick cards, link tiles, the segmented control, FittedLabel, HealthBadge, the sort menu and the volume card.

I'd rather add one shared design helper that takes the same painter, rect, flags and string as drawText than set font features by hand in each widget. That keeps each call site a one-for-one swap, with alignment_ and Qt::TextSingleLine passed through unchanged, and the monospaced-digits branch stays as it is. One thing to watch is that elision still measures with plain QFontMetricsF, so shaped glyphs could come out slightly wider than the measured width. That probably needs a look. A test should check that both the elided and plain branches go through the new path and keep their alignment flags.